The matrix product, rotateVector and transformVector are on the hot path of every scene step, and they are still written as plain per-component scalar arithmetic. They should run as packed four-wide SSE arithmetic instead. Their results must not change by a single bit, signed zeros included. Recorded runs of whole scenes only replay while these results stay bit-identical, so a faster version that differs in rounding or in the sign of a zero is not acceptable. A test should hold them to exact equality with the left-to-right scalar sums.

Today each output lane is its own scalar expression. For rotateVector that is v.x*front.x + v.y*up.x + v.z*right.x, which C++ evaluates as ((a + b) + c), with w set to 1. transformVector adds position after that sum and takes w from position.w. multiply builds each row i from r.x*b.front + r.y*b.up + r.z*b.right + r.w*b.position, with the w column included. That is a natural fit for packed arithmetic: broadcast one component of the left operand, multiply it by a whole row of the right, and accumulate. The only catch is keeping the bits the same.

Two things decide the bits: the order of the additions and whether any multiply-add is fused. I keep exactly the scalar grouping, (x·front + y·up) first, then + z·right, then + w·position or + position. I use only _mm_mul_ps and _mm_add_ps, which are separate IEEE single-precision operations lane by lane, so each lane reproduces the scalar result. I avoid the shortcuts the problem suggests. A dot-product instruction needs SSE4.1 and does not promise the same summation order. Horizontal adds over a transposed layout pair the terms differently. FMA removes an intermediate rounding. Any of these can change the last bit, and with zero products of mixed signs, the sign of a zero result. A related point is that if the build lets the compiler contract the scalar expressions into FMAs, the scalar reference itself would drift. That is probably worth a look in the compile flags, since the test compares against scalar code.

The w lane needs care. In rotateVector and transformVector the packed sum produces a meaningless w, and I have to replace it with 1 or with position.w. That means position.w as it is, not position.w added to junk. A blend would be simplest, but it is SSE4.1, so I restrict myself to SSE and merge with two shuffles. The first builds a temporary holding xyz.z and w.w. The second takes x and y from the sum, then z and w from the temporary. I put the shared three-term rotation and this lane merge in small private helpers so the two transforms cannot diverge. In multiply the w lane is a real result and goes through the same four-term sum as the other lanes.

Loads and stores use the aligned forms. dgMatrix is alignas(16) and is asserted to be exactly four dgVector rows, so the rows are fine. The vector argument and the local output dgVector rely on dgVector itself being 16-byte aligned, which I should confirm in its header before relying on _mm_load_ps with a caller's vector. The new include of xmmintrin.h also ties this header to x86 targets. That is probably fine for this project, but it is worth noting. inverseTransformVector and the plane transforms keep their current form.

Edge cases that matter are the values where order and sign are visible. -0 + +0 gives +0, a product of +0 with a negative gives -0, and sums of such terms can come out either sign depending on grouping. Infinities and NaNs follow the same lane-wise operations, so they match as long as the order matches.

The test should compare bit patterns with memcmp, not with float equality, because 0.0f == -0.0f would hide exactly the failure I care about. I draw entries so that +0, -0 and a random value in [-3, 3] come up often, about a quarter each for the zeros. I fix the seed and run a couple of thousand trials, and for each one I check every row of multiply, rotateVector with w equal to 1, and transformVector with w equal to position.w against the scalar sums written out left to right.